When a directory holds a file or folder whose name is not valid UTF-8, the main window's file and folder panes need to list it, showing U+FFFD for the bytes that do not decode. Double-clicking such an entry should not try to open it. It should put up an information box saying that this file, or this folder, cannot be opened because its name is not valid UTF-8, and name the entry as it appears in the pane. The box has to come before any save prompt. The user's unsaved edits, the pane's current directory and the file's bytes on disk must all stay as they were. Ordinary entries beside it should keep opening normally.

The panes already list these entries. The lower-level pane tests expect a file list to show names like "page" followed by two U+FFFD characters under every pattern that matches, and the directory list to show "folder" plus U+FFFD. The trouble is what happens on activation. The shown name is not the real name on disk, so a double-click would try to open a path that does not exist, or one that points somewhere else. Worse, the window may ask about saving the current edits first, and the user gets a save prompt for an open that can never succeed.

I plan to use a reportUnopenableName(platform, kind, name) helper next to reportUnreadableNames. It takes EntryKind::Files or a folder kind and produces the "Sorry..." information box: "This File (or Folder) Cannot Be Opened Because Its Name Is Not Valid UTF-8:" followed by CRLF and the shown name. The main window's fileActivated and folder-activation paths must check for an undecodable name before they reach the save-changes prompt or change the directory. Checking afterwards would mean the user answers a save question for nothing, or the pane moves into a folder it cannot read. I still need to work out how the activation handlers can tell an undecodable name apart from one that genuinely contains U+FFFD. The directory replace tests show that a real "real\uFFFD.html" must be handled like any other file, so the check cannot simply look for the replacement character.

For edge cases, a folder row is activated through the directory list, not the file list, so both routes need the guard. The item shown must stay as it is, and the path must stay at docs. A normal entry such as "a.html" in the same pane has to go through the usual save prompt and open.

The test should build a real directory with byte-named entries using the shared test_files support (BytesNamedEntries, shownName). It should type an edit, show the window, and open each entry the way a hand does, with a click followed by a double-click on the item's rectangle. It then pins down that exactly two messages were recorded, file then folder, with the exact text. After that it checks that the status still reads "Untitled.html", the document is still modified and holds the typed text, the folder path is unchanged and the odd file's bytes are intact. Last, with a No answer queued, opening a.html should set the status to its full path.